Input handling is missing three things. On a high-DPI window, the mouse position comes back in screen points, but the window draws and places its 2D pass in drawable pixels, so the cursor and what it points at do not line up. The wheel is seen only as up, down, left and right flags, so smooth wheels and touchpads lose how far they scrolled. Gamepad events reach the event loop and go unused. The mouse should report positions in drawable pixels and a per-frame wheel amount in notches, and controller events should reach the gamepad state.

Right now mouse_update takes x and y from mouse_state_source and stores them in m.x and m.y unchanged. SDL gives those in screen points. A window created with SDL_WINDOW_ALLOW_HIGHDPI reports its drawable pixels in app_window's width and height, and its point size in window_width and window_height. So any click on such a window lands at the wrong spot. I want a small step that runs right after the position is read and scales each coordinate by width/window_width and height/window_height. I compute in int64_t so the product cannot overflow. The step does nothing when the two sizes match, which covers every ordinary window. It also does nothing when there is no app_window or a point dimension is zero or negative, so it never divides by zero. I do the scaling in the mouse code and not at each caller, so dx and dy, which are derived from m.x, come out in the same pixels.

For the wheel, record_event only sets the four direction flags from the integer wheel fields. SDL's preciseX and preciseY carry the fractions that smooth wheels and touchpads send. I sum these into the new mouse.wheel_x and wheel_y over all of a frame's events, and clear both in the per-frame reset next to the flags. An event that is not finite is skipped as a whole. One NaN would poison the frame's sum, and no real wheel sends one. The flags keep their old behaviour.

Gamepad events currently fall into the default case and are dropped. Passing every unhandled event to gamepad_event lets the gamepad module decide what it cares about. That module, gamepads_create and the controller subsystem start-up live elsewhere and still need checking.

The tests should pin down that several wheel events sum with both signs, that a NaN event adds nothing, that the sums are zero again on the next pass, and that the flags still fire together. For gamepads, they should check connection, press, hold, dead zone and removal through pushed SDL events. A check that a high-DPI window scales the mouse position would be worth adding too.